Walking through a table cursor from one end to the other costs more than it should. Each row read during a forward or backward scan is stored individually in the cursor's per-id row cache, and that cache is wiped whenever it fills up. Long sequential reads, which are the most common access pattern, pay for a hash entry on every row and keep discarding rows that were just fetched. Scans should read ahead in large batches with little per-row bookkeeping. Random access, inserts, deletes and reloads must keep returning the correct rows at the correct positions.

Today `FetchRow` first checks `FCache` by id. On a miss it builds a list of wanted ids and fetches them. The batch size is `ScanBatch` when the request continues where the last batch ended (`Direction != 0 && Position == FBatchEnd`) and `FetchBatch` otherwise, and every fetched row goes into the `FCache` unordered map. When the map reaches `CacheLimit` it is cleared. A long scan therefore creates and drops a map entry for every row, and can clear the cache in the middle of a scan. Scan reads are strictly positional, so a hash keyed by id is the wrong structure for them.

My plan is to keep the last scan batch separately, as vectors in position order: `FScanIds`, `FScanRows` and `FScanFound`, starting at `FScanLo`. The map stays for random and neighbourhood fetches, which now always use `FetchBatch`. A forward scan takes positions from `Position` up to `FHi`, at most `ScanBatch` of them. A backward scan takes the batch ending at `Position` and clamps it at `FLo`. I then move `FBatchEnd` to the next position in that direction. Backing up from position 0 wraps `Lo - 1` around to the same sentinel value the field starts with, so nothing will match it. A request that falls inside the buffer returns its slot directly, or null when the connection did not find the row. That hit check also compares the stored id with `FIds[Position]`, so a buffer that is out of date cannot hand back the wrong row. On top of that, I clear the buffer in `Load`, `InsertAt` and `EraseAt`, because they shift positions. Pointers into `FScanRows` stay valid only until the next scan batch. Callers of `FetchRow` probably do not hold them longer than before, but that needs a look.

A scan in the table's own order passes ids in ascending order. On the SQLite side, `FetchRows` can then skip building its `Wanted` map. It can walk the ids alongside the rowid-ordered result with a moving index and jump over ids that have no row. Unsorted input keeps using the map. The ascending check is cheap compared with the query.

Tests should cover several things. Forward and backward scans across several batch boundaries must return every row in order, including at the span edges `FLo` and `FHi`. Inserting or erasing rows mid-scan must give correct rows afterwards. Rows deleted underneath the cursor must come back as null. `FetchRows` must be given ascending ids that have gaps and that include ids with no row, and its results must be compared with what the unsorted path returns.